When two copies of the program run on the same profile, the one that ends last always overwrites the autosaved message. That happens even when nobody typed anything in it. So a message written and saved by the copy that closed first is lost, replaced by whatever the untouched copy loaded at start. An untouched composer should leave the saved message alone. A composer the user changed, even just cleared, should still save on exit.

Today SaveAutosave unconditionally calls SaveMessageFile(AutosavePath()). It has no idea whether the user touched the composer. With two instances on one profile, the first one's saved text gets clobbered by the second's startup content. My plan is to take a snapshot of the composer when FormCreate finishes: the timer is started, placement is restored, and probably the autosave has already been restored by then. At save time I compare the current state to that snapshot. I could track edits with change signals on each widget, but that misses some paths, such as aClearExecute, attachments, or the delivery controls. Serializing the whole message is simpler and covers everything. So ComposerState builds the message with BuildMessage(true), puts it in a TSMSFile and returns SaveToBytes(). The delivery time is normalised to Date(0) when chbDeliveryTime is unchecked or the chosen time is not after now. Without that, a past time would compare as different later for no real reason.

There are some edge cases. If computing the snapshot throws, I leave startComposer_ empty, so any composer counts as changed and is saved. If the autosave file doesn't exist, I save anyway even when the composer is unchanged, so the file still gets created. The test writes a "started" autosave, starts a form, optionally clears it, and simulates the other copy writing. Then it resets the form and checks that the other copy's text survives only when the composer wasn't cleared.